Removing a user from a shared item only drops that user's entry from the key header. With headers now signed by their owner, that no longer works. A header edited without the owner's key would fail its signature and be refused. The removed user could also still hold the item key and read what is written later. Removal from a signed header should leave a correctly signed header whose content the removed user can no longer read.

Today `RemoveUser(header, user, actingUserId)` takes no key at all. It checks through `CheckPrivilege` that the acting user id is the owner's name (else 19), finds the entry by the target's key or by name (else 6), and refuses the owner's own entry or the last entry (19). Then it erases the entry. That was enough when headers carried only a checksum. A signed header now covers the recipient list with the owner's signature, and readers such as `WithFileHeader` refuse a header with a forged signature with 8. So an edit that is not signed again breaks the item.

I will keep the name check first. For a signed header, the caller must then pass the owner's key pair. If it is missing or does not parse, the result is 4. Any failure from `UnlockHeader` comes back as it is, and a key that is not `ownerKey` gets 19. After the erase, I make a fresh random item key, switch the header to it with `ReplaceItemKey`, and sign again with `SignAsOwner`. I report the old and new keys, so a .qvf caller can move the payload across. Unsigned headers keep today's behaviour with no new key. I also sign again in `AddUser`, and the callers of `RemoveUser` need updating, including how they move the payload, which still needs a look. Tests should cover:
- a signed removal with no key gives 4, and with a non-owner key gives 19;
- an owner removal passes the signature check, reports `replaced`, gives a new key different from the old one, and leaves the removed user unable to unlock;
- an unsigned removal reports no replaced key.